When a candle callback unsubscribes an instrument, the broker thread emitting the candle already holds the candle lock, so the unsubscribe either deadlocks or removes the instrument while the builder is still working on it. Unsubscribing from inside a candle callback should work: the instrument's candles should be dropped once the current emission finishes. The owner also needs a reliable way to tell whether code is running on one of the feed's own threads, so it never tries to join those threads from inside their own callbacks.

Today deliver takes candle_mutex_ with a plain lock_guard and calls candle_builder_->on_tick, which may fire the candle callback. unsubscribe ends by taking the same candle_mutex_ and erasing keys from candle_builder_->instruments. If the callback calls unsubscribe, that is a second lock of a mutex the thread already holds, and even with a recursive lock the erase would happen while the builder is still iterating. So I replace the lock in deliver with a scoped CandleEmitLock. It locks the mutex and records in a thread_local that this thread is emitting for this feed. unsubscribe checks that thread_local and, when it matches, queues the keys in pending_candle_drops_ and returns. The lock's destructor erases the queued keys before it unlocks, so other threads never see them half-applied. The thread_local holds the feed pointer rather than a flag, so a callback that unsubscribes on a different feed still takes that feed's lock normally.

For on_own_thread, the Python bridge now needs a per-engine answer, not the global on_engine_thread. A thread_local set by OwnThreadScope in run_broker_thread, in sink_log, and probably on the candle thread too gives that answer. The test emits candles, unsubscribes in the first callback, and checks that a fresh minute restarts with volume 200. It also checks that on_own_thread is true for the emitting feed, false for another feed, and false on the test thread.